When a run's output would overwrite one of the game's packs (the .ypk files under res/), the start refuses it, but the message is poorer than for the saved game or the log. For those, when the output names the file by another spelling, the message also says what the clash is. For a pack it only says the pack is both that output and a pack of the game. The packs should get the same detailed refusal, so a user can see why an unfamiliar name was taken for a pack. The message should still be given once, for the first clash.

Today YarvMain guards the outputs in two separate passes. The first walks kept, the saved game, its bad and temporary names and ClassYarv::LogName(). It calls ycOutClaim with a clash string and writes one of two messages, depending on whether clash came back empty. The second pass walks a separate packs array through ycOutClaimInput with only a name and a description, so it has no clash detail. It skips once other is set and always writes the short "is both ... and a pack of the game" form. So a pack reached by a different spelling gets a vaguer refusal than the saved game would, and the two loops repeat the same logic.

I'd fold the packs into kept and add an input flag to each entry. The loop then picks ycOutClaimInput for inputs and ycOutClaim for the rest, passing &clash either way, and one formatting path serves both. I prefer this to copying the clash handling into the packs loop. One table keeps the order, saved game and log first and packs after, and the break on the first clash is the same for all. The comment about the packs moves up next to the table. The cost is that ycOutClaimInput has to report a clash the way ycOutClaim does. I still need to check its declaration and definition and give it the out-parameter, filling clash only when the claim was made under another spelling.

A test should pin three cases. An output named exactly as a pack gets the short message. An output reaching a pack by another spelling gets the message with the clash. With clashes on both the saved game and a pack, only the first entry in kept is reported, and only once. In every case the run must not start.